When a field that a table layer shows is removed or renamed on the server, the layer breaks. This can happen when another editor saves a layer without that field, or when someone changes the table by hand. Every read of what others saved then names a column that no longer exists, and the editor gets nothing useful. What is wanted: stop trying to follow others' saves and say so once on the status line. The message should name the table and tell the user what to do, not echo the server's error text. Local changes must be kept. Once the layer drops the field and saves, the rows others changed meanwhile should be read in. An added column should change nothing.

Today the PostgreSQL table store follows others' saves in two ways. It reads the rows named in notifications ahead of time in ReadAhead, and it compares row versions in CompareVersionsAhead. Both queries name the columns the layer has. If a column is gone, each query fails. The read puts its ids back on m_Asking and asks again on the next poll, and the comparison reports CompareLost. So the user sees a stream of failures, or server wording like "does not exist", and never learns that the fix is in Layer Structure.

The cause can be found in the failure's SQL state. State 42703 means a named column is gone, which covers both removal and rename, and 42P01 means the table is gone. I want one place that checks for these. On a match it records the layout that failed, marks the notice as not yet told, drops any comparison chunks in progress, and sets m_Followed to 0, so that Following() turns false. I will not retry on other errors that way, because those are real losses of the connection and should keep their present handling. I only trust the failure when the epoch still matches m_SaveEpoch. A failure from before a save of our own might belong to a layout that has already changed.

While not following, the store sends no reads. TakeChangedByOthers still gathers the notified ids into m_Asking, sorted and with duplicates removed so each is kept once, and returns nothing. ReadAhead returns early when Following() is false. Resetting m_Followed to 0 also means that, once the fields change and reads resume, a full version comparison runs. That covers another program's table, which sends no notifications, so anything saved unseen meanwhile is still caught. I rely on a connection never being of generation 0.

The status line needs a new per-store hook: TakeFollowNotice on CLayerStore. The file store returns empty, and the shared store forwards to the table. CMapModel::TakeTableServerLoss calls it for every layer before it skips the layers whose save transaction was already seen. A table's notice belongs to that table, whatever server it sits on. The notice names the table through Describe(), says others' changes are no longer shown, and points to Layer > Layer Structure... It is returned once, guarded by m_GoneTold.

The test should open two editors and first add a column, to show that a read still works and nothing is told. Then it runs two rounds: in one, editor B removes a field and saves; in the other, a column is renamed by hand. Each round should check that the poll reads 0 rows and the notice appears once with the table name, "no longer shown" and "Layer Structure", and without "does not exist". A second poll should stay silent, and the local rename to "mine" should survive. After the layer drops the field and saves, the poll should read the "meanwhile" row, and the server should hold "mine". A final update should read normally, which proves following has resumed.